Single exposures currently have their image synthesised by whichever thread calls the exposure-data read. That call is therefore slow and does the rendering work itself, unlike a real camera, where the frame is already in the camera when the status says it is done. Rendering should happen on the camera's own side, during the readout time after the exposure ends. The data read should then only copy a finished image. Stopping an exposure, starting video and closing or unplugging the camera must abandon that work cleanly. Stepped-clock runs must stay deterministic.

Today `exposure_data` takes the lock, checks that the exposure is done and the buffer is large enough, and calls `finish_frame` on a copy of the params. It then unlocks and runs `synthesize` straight into the caller's buffer. So the status call reports `done` as soon as `now >= exposure_.ready`, even though no image exists yet. The cost of rendering lands on the reader, and the frame is finished at read time rather than when the exposure ends. The file's own design note says long work runs outside the lock. It is silent on who does that work, and I want it stated that frames are rendered by the camera's threads, never by the reader.

I'll give single exposures a read-out thread, modelled on the video producer's `Capture`. A per-exposure thread would be wasteful, so one persistent thread is started lazily on the first `start_exposure` through `start_readout`. It joins the clock as an agent; if the thread can't be created it leaves the clock and returns `QEL_ERR_GENERAL`. It waits for a working exposure that has no image, then waits on the simulated clock until `exposure_.end`. At that point it snapshots the params, calls `finish_frame`, and renders without the lock into a shared frame buffer. When it is done it stores the image in `exposure_.image`. Because it is a clock agent, stepped time can't move past the exposure's end before the render is there. `exposure_status` already advances stepped time to `ready`, so frames still depend only on the calls made.

"Done" now means two things: the readout time has passed and the image exists. Both `update_exposure` and `busy_exposing` must require `exposure_.image`. `exposure_data` becomes a `memcpy` from that image, done outside the lock while holding a `shared_ptr`. The read-out may be rendering the next exposure at the same moment. So it reuses `frame_buffer_` only when nobody else holds it (`use_count() > 1` means a copy is in flight) and otherwise allocates a fresh one. The old buffer is released when the reader drops its reference.

Several edge cases need care. The first is a stop or replacement during the wait or the render. I track the frame number, and a `gone` check covers a phase change or a different frame, so the loop simply continues. `stop_exposure` also sets `cancel` and pokes the agent, and `synthesize` gets an optional `std::atomic<bool>` cancel pointer so it can stop early. `start_video` resets `exposure_`, so it must notify and poke too. A `bad_alloc` while resizing or rendering marks the exposure failed instead of leaving it working forever. `start_exposure` has to notify `cv_` and poke the agent so the waiting thread sees the new exposure.

Closing and unplugging get a `detach_readout` counterpart to `detach_capture`. It sets `stop` and `cancel`, notifies, pokes, and lets go of the frame buffer and the image; the join then happens after unlocking. A render in progress keeps its own buffer alive until it ends. The thread's clock `leave` sits in a scope guard so every return path leaves the clock.

Tests should pin down several behaviours. In stepped mode, identical call sequences must give identical bytes. Status must stay working until the image is rendered. A stop during the render must yield failed and `QEL_ERR_INVALID_SEQUENCE` on read. Reading a frame while the next exposure renders must not corrupt the copy. Starting video must discard a pending exposure. Close and unplug in the middle of a render must join without hanging.